The browser-running test inspects and quits every browser the user runs, not just the ones it launched. On a developer machine with Chromium or Chrome open, its expectations fail, and its quit request can close the developer's real browser. The test must only see and act on its own processes.

Today `BrowserProcesses::askToQuit(executables)` always reads `mine()` itself. `BrowserRunning::running`, `isRunning` and `quit` likewise always use the user's whole process list. Nothing between the test and the real process table can narrow the view. So a Chromium the developer has open breaks the test's `running()` equality check. Worse, `quit(PrivBrowser::chromium)` would send that real browser the quit request.

I'll give `askToQuit` a process list parameter that defaults to `mine()`. It filters that list instead of re-reading, so production callers keep today's behaviour. `BrowserRunning` takes the same defaulted list and passes it through. That header now has to include `BrowserProcesses.h` so the default can be written. I prefer passing the list in over filtering by parent pid inside `askToQuit`, because the narrowing belongs to the caller. The test can then keep only processes whose `parentPid` is its own pid. It should check that quitting Chromium ends both test-started Chromium processes and leaves its Chrome running.